When the host receives a logout's termination signals (SIGTERM, SIGINT, SIGHUP), it dies at once without clean-up. Terminal jobs that ignore the hang-up, use nohup, or run in their own session then outlive it. The host should shut down as it does when its window is closed, ending every session, and still exit by that signal.

Today run_app builds the application and calls std::exit(application->run()). Nothing handles termination signals, so their default action kills the process before the windows close. The sessions never end the way a closed pane ends them, and jobs that ignore or escape the hang-up keep running. I want the signal to request a close instead. Application::request_close, used from any thread, closes every window as its close button does, and the loop ends once the last window is gone. The handler records which signal arrived in an atomic int and asks for the close. When run returns, I flush stdio and end the process by that same signal through platform::end_by_signal, so a parent still sees a signal death and not an ordinary exit code.

If the handlers can't be installed, the program keeps going. It writes termination_signals_not_handled to stderr, because signals will still end it, just without clean-up. A test should spawn a shell whose jobs ignore HUP, use nohup, or call setsid. Then, for each of SIGTERM, SIGINT and SIGHUP, it should check two things: the tool's wait status is 128 plus the signal, and every job is gone. wait_for_end has to report WTERMSIG for this to work.